Two list row types each put an image into their image view using the same steps. Each first checks the image cache, else loads the image at the screen's pixel width, and then shows the video overlay once the image is visible. These steps are written out twice, so a fix to one copy can miss the other. Both rows should share one path that keeps today's behaviour.

Today ListCellMaster::addImage looks the URL up in imageCache(). On a hit it cancels any pending load, sets the image and shows the video overlay if the item has a videoUrl. On a miss it calls imageFromServerURL. Because a failed load completes on the session's queue, the completion hops to DispatchQueue::main(). It then shows the overlay only if the row is still alive, still shows the same imageUrl and its view now has an image. ListCellLargeImage::showImage repeats the same logic, keyed on requestedImageUrl_ instead. I am moving the shared part into a free function declared next to ListCell. It takes the image view, the URL and an "arrived" callback. It handles the cache hit and the load, does the main-queue hop, and checks through a weak view that an image is actually showing.

Each row keeps only its own staleness check inside the callback. Master checks that the weak row, item and imageUrl still match and that the item has a videoUrl. After this, Master no longer needs the ProcessValues or DispatchQueue includes. One caveat: the arrived callback runs whenever the view has some image. An image that landed for a newer element could still trigger it, so the row's own URL comparison has to stay. Tests should pin down four things. A cached hit shows the overlay synchronously. A failed load never shows it. A row reused for another element gets no overlay from the older request. An item without video never gets an overlay.